When a video's container index is intact but none of its frames can be decoded, importing it should still succeed. The clip's bytes are kept unchanged, there is no thumbnail and no poster, and the pixel size still comes from the container. A clip whose poster frame fails must not stop the user from attaching the video.

The video import tests already cover poster timing and cover damaged, empty and trackless files being refused with a message. There is no case for a file that parses cleanly but whose samples decode to nothing. I want to pin down that the import treats poster extraction as optional and does not report it as an error. The importer probably needs to be checked or adjusted so that a decode failure leaves `thumbnail` and `posterData` empty instead of failing the whole import.

To build the fixture, I make a normal one-second 64×48 H.264 clip. I find the `mdat` box, read its big-endian size from the four bytes before the tag, and zero its payload. That keeps every box and the sample tables intact. I use `ASSERT_GT(mdat, 4)` so the size read is in range. The test checks four things: the stored data equals the modified bytes exactly, there is no thumbnail, there is no poster, and `pixelSize` is still 64×48, which shows the dimensions come from the track header rather than a decoded frame.